The PEtab parameter table is checked too little when a problem is loaded. A negative nominal value on a log scale, a zero bound on a log scale, or a lower bound above the upper bound should each be refused with the usual "file, row, column" message that names the offending cell. At the same time, two things that published problems really use must still load and simulate: a nominal value outside its bounds, and a nominal value of 0 on a log scale, which means a reaction is switched off.

The loader already refuses several bad cells in parameters_decay.tsv, such as a nominal value written "0,5" or a bad upper bound in row 4, and it names the file, row and column. It probably does not check how values relate to the parameter's scale or to each other. So a negative nominal value under log10, a lower bound of 0 under log10, or swapped bounds likely gets through and fails later, far from the cell that caused it, or turns into a NaN during estimation. I want these caught while the table is read, in the same place as the existing checks, so the messages keep the same form.

The rules need care because PEtab is looser than it looks. On a log scale a negative number has no meaning at all, so a negative nominal value is refused. A bound of 0 would become minus infinity and leave no finite search interval, so a zero bound is refused too. A nominal value of 0 is different: it is minus infinity on the scale, and published problems use it to switch a reaction off. It has to be accepted, and SimulateNominal has to run with it, which probably means checking that the scale transform and its inverse carry 0 through without throwing. A nominal value outside [lowerBound, upperBound] is also legal, so the bounds check compares the two bounds only and never the nominal value. When the bounds are reversed I blame the upperBound cell, the second of the pair.

The tests pin this down. Three new Refusal cases expect the exact cell: row 2 nominalValue for the negative nominal, row 2 lowerBound for the zero bound, and row 3 upperBound for the swapped bounds. A separate test sets the row 2 nominal to 500 and then to 0 and expects loading plus a nominal simulation to finish without throwing.